Giving a new skill, skill group or other skill entity its default name gets slower the more siblings its collection holds, because each new item's free name is found by going over all the others. Building or loading large skill systems should stay fast. The name picked must stay the same: the prefix and a number below 10000 that no sibling's name in the current language uses.

Today a free default name in a skill collection is, I believe, found the same way the dialogue items found their idents: a fresh TFreeNameFinder is filled with every sibling's name and then asked to generate one. Doing that once per new item makes filling a collection quadratic. I am moving the dialogue collection to a kept set of idents, and I want the skill collections to match. TQuorvelCustomSkillCollection gets FreeName(APrefix), backed by a TSiblingNames of the items' names. One difference from idents is that skill names are language maps, so the set only holds sense for one language. I record FNamesLanguage and build the set lazily on the first FreeName call, with FNamesKept marking that it exists. If the current language has changed since, I rebuild it, so collections nobody asks names from pay nothing.

Once the set is kept it must follow every change. A Notify override adds items on cnAdded and drops them on cnExtracting. NameChanged(AItem) is for the entity to call whenever its name map changes, whether by editing, Assign or loading from XML, so those places in the skill entity still need finding and hooking. Tests should check that names stay unique across a rename, that a removed item's name becomes free again, and that a language switch rebuilds the set instead of reusing stale names.